The desktop tests for the editor window repeat the same steps in nearly every file: set up and tear down the real window, open the editor on the start photo, tap a tool in the strip, put away its help curtain, stroke over the cheek, and poll for a curtain or dialog by its text. Each copy differs slightly in point count, timeouts and whether a missing button fails the test. I want these steps written once in the shared desktop fixture, so the tests read as what they check, behave the same way, and stay easier to change.

Right now the DesktopWindow fixture does all the window work itself. It skips on the offscreen platform, sizes and shows a kit::MainWindow, builds an MVNavigationViewController with the shell screens, waits for the OpenGL context and settles. Teardown destroys the MirovaSystem instance and resets the pasteboard. It also has its own stroke and tap helpers. The Words, Keys, Hover and Messages tests then each open the editor by hand: instantiate "editorVC" from "Main", push it, wait up to 15000 ms for mvCreated, then run a while. Most of them then look up the "Clean" MVStripItemButton and tap it, and some stroke the cheek and hide curtains.

The copies have drifted. Words strokes through three points and does not wait afterwards, while Keys strokes through four and waits 300 ms. Hover's button lookup uses ASSERT_NE, but Keys uses EXPECT_NE with an if, because that helper returns a pointer. Words waits 5000 ms for a curtain and Messages waits 8000 ms for a dialog. None of these differences is intended. A base fixture for plain window tests probably already handles the generic part: skipping without a display, showing the window, finding the GL viewport, tapping, stroking and teardown. So the desktop fixture should derive from it and keep only what desktop tests need.

My plan is to move the generic setup into openWindow and give it a factory that builds the shell navigation and registers the shell screens. I keep that controller in its own member, shell, typed as MVNavigationViewController. The base probably holds the root as a more general navigation pointer, and settle and the presentedViewController checks can keep using it. Calls that need the shell's own methods, such as presentSettings and presentHelpDialogWithType, go through shell. I still need to confirm that the base's teardown destroys the engine instance and resets the pasteboard as the old teardown did. If it does not, state will leak between tests.

The new shared helpers are: openEditor, which takes an optional prepare callback so Messages can install its preview maker and album saver before the push; chooseTool, which matches a strip title case-insensitively, taps it, hides hints and waits; hideHints; strokeCheek, using the four-point stroke with the trailing wait; and waitForItem, which wraps findItem in a QTRY poll. The QTRY macros return on failure, so they have to sit inside an immediately called void lambda wherever the enclosing function returns a value. That is how openEditor and waitForItem must be written. The default wait becomes 8000 ms, which lengthens Words' curtain wait.

There are edge cases. chooseTool now hides the tool's hint before any stroke. Words still finds the zoom hint because it matches on the exact text, and Keys still hides hints again after the stroke, because the zoom hint would otherwise take the first Escape. Its comment should say that, not blame the tool's curtain. ASSERT_NE inside the void chooseTool only returns from the helper, so a missing button records a failure but the test continues. That is no worse than Keys' old EXPECT path. The window size is no longer set here, so I need to check what openWindow's default gives. The strip layout and the cheek point both depend on it.

The existing tests pin this down once they run on these helpers. Words must still see "Ctrl + wheel to zoom in for a smaller brush size" after the first stroke. Keys must still close the curtain, the settings and the help with Escape. Hover must still show an arrow cursor before a tool is chosen and a cross after. Messages' save path must still report the folder. They should behave as before, with only the intended timing changes.